Printer names that contain non-ASCII characters look garbled in the printer drop-down, because the platform hands them over in its 8-bit encoding, not UTF-8. They should read correctly in the list. The selected printer must still reach the spooler as exactly the name the platform gave.

Today ComboListTarget::AddItem turns each printer name into the entry's text with QString::fromStdString. That decodes the bytes as UTF-8. On Windows the printer list probably supplies ANSI names, so any accented character comes out garbled. Switching to fromLocal8Bit fixes the display. But if anything then reads the name back from the entry's text, it gets a re-encoded string. That string is not guaranteed to match the original bytes, and it is what the spooler needs to find the printer.

So I keep the untouched bytes in the entry's item data as a QByteArray and add a static ItemName(combo, index) that returns them. Callers that now take the printer name from the combo's text still need a look, and should probably switch to ItemName. The existing guard stays: it saves currentIndex and restores it after addItem, so adding an entry does not select it. A test should add a name with non-ASCII bytes and check two things. ItemName must return those bytes unchanged, and the entry text must match fromLocal8Bit of the same bytes.